The DASSL driver carries its own copy of logic that the DASKR driver and the Newton iteration code repeat almost line for line. That shared logic covers the failure messages, the band-width input check, the first step size, the maximum-step limit, and the tout/tstop decisions made before and after each step. The copies have already started to differ, and every fix must be made in several places. I want the DASSL driver to use the same single implementation as the other integrators. Its observable behaviour must stay the same: return codes, returned times, step-size handling, discontinuity reporting, and the messages it prints.

Today `ddassl` works out several decisions inline. `failureMessage` has a long switch over `idid` with text for -1, -2, -3, -6, -7, -8 and -11. For -7 it prints the panic-reduction text when `getredstep()` or `g_work.reductionFailure` is set. The banded input check prints its own messages for `ml` and `mu`. The first step is `0.001 * tdist`, capped by `0.5 / ypnorm` and signed toward `tout`. The `INFO[7]` hmax clamp is written out three times. The largest piece is a nested INFO[3]/INFO[4] tree, run once before stepping and once after each `ddastp`. It decides whether to interpolate at `tout`, return at `tn`, stop at `tstop` within roundoff (`withinRoundoff`), or shorten `h` so the step lands on `tstop`. The DASKR driver and the `dnedd_`/`dnedk_` iterations are moving onto a shared `vkr_dae` helper set, so this file should join them instead of keeping a third copy.

The plan is to describe the output-time problem once, as a `vkr_dae::Interval`. It holds `tout`, `uround`, the INFO[3] flag, and a pointer to `RWORK[LTSTOP]` that is null when INFO[4] is zero. It asks `dueBeforeStep` and `dueAfterStep` for an outcome. That outcome is either `kStopBehind`, `kStepOn`, or the `idid` value to return. `returnTime` supplies the matching `t`. I prefer this to splitting the tree into two local functions, because the two halves are the same rules seen at different moments. DASKR needs exactly the same rules, so one implementation stops them drifting.

There are some details to get right. `uround` is only known after `d1mach()` on the first call, or after reading `RWORK[LROUND]` on a continuation call. I have to set `interval.uround` in both branches before any roundoff test. Before stepping, the helper may shorten `h` to `tstop - tn`. As before, `RWORK[LH]` should be written only when `h` actually changed, so I compare against a saved `hBefore`. On `kStopBehind` I keep the existing "info[3]=1 and tstop=%g is less than t=%g" message and return an input error. After a step the old code returned `tn` without interpolating when the one-step mode stopped short of `tout`, so I skip `interpolateAt` for `kAtStep`. Every other outcome interpolates at the returned time. The old INFO[3]==0 path with tstop only shortened `h` and continued, without storing it. That has to remain a `kStepOn` continue.

Pending discontinuity reporting appears twice and becomes one `reportPending` lambda built on `vkr_dae::reportPending`. It interpolates `y` at `tdisc` and `yleft` at `tleft`, sets `*tleft`, `*t` and `IWORK[*liw] = 0`, and returns `idid` 4. The old code reset `g_lastCallBadInput` only in the first path, where the discontinuity lies beyond the last `tout`. So that reset stays outside the lambda, on that path only.

For messages, DASSL keeps its header and its -11 text locally. The panic text goes through `panicMessage` under DASSL's own condition, which still includes `g_work.reductionFailure`. Everything else goes to the shared `failureMessage`. I still need to check that the shared text for -1, -2, -3, -6, -7 and -8 matches what DASSL printed, and that `bandIllegal` prints the range messages before `inputError`. The header for this file probably needs the new include, and `<cmath>` may no longer be needed once `withinRoundoff` goes.

Tests should cover every INFO[3]×INFO[4] combination before and after a step. They should check the returned `idid` (1, 2 or 3), `*t`, and whether interpolation happened. They should cover a `tstop` within `100 * uround * (|tn| + |h|)`, `h` shortened to reach `tstop`, `tstop` behind `t`, the first step against a large `ypnorm`, hmax clamping, both discontinuity paths including the `g_lastCallBadInput` reset, and the printed failure text for each `idid`.